The headless battle runner can only save a battle at the start of an activation. That leaves the saving and reloading of a battle in the middle of an activation untested. I want a way to ask for a save after a given number of handled messages. The save should land where the game's own Save Game would save, and the loaded battle should then draw the same dice as the unbroken run.

Today BattleOptions has saveAt, which counts activations from 1, with 0 meaning "right after loading". BattleOutcome records commentaryAtSave. Nothing lets a save fall inside an activation, yet that is where the real Save Game usually lands. I am adding saveAtStep, an int64 where -1 means never, to sit beside saveAt and share saveFile. Once the task count reaches N, the runner waits for the first moment the app says nothing blocks a save, using the same check the interactive save waits on, and saves there. Because that moment can come later than N, the outcome gets savedAtStep so the caller learns which message the save came before.

The command line has to reject using saveAt and saveAtStep together. It has to report failure when the battle ends before the step is reached. The saved description must carry the dice state. A test should save at some step, load the file, and check that the rest of the commentary matches the unbroken run from commentaryAtSave onward.